When a run is cut short, the temporary file it was writing next to the output (named ".blobsmith-", sixteen hex digits, ".tmp") can stay behind. The next run over that directory then packs this leftover as an ordinary member, so stale pack bytes end up inside the new pack. Such leftovers should be reported and skipped during the walk. A user's own file that merely has a similar name, and is not actually a pack, must still be packed. Whether an existing output already holds a pack should be judged by the same test.

Right now `open_pack_output` builds the temporary name from one literal format string, ".blobsmith-%016" PRIx64 ".tmp". Nothing else in the program knows that shape. The only check that a file holds a pack is `opens_as_pack`, a private helper in this file's anonymous namespace that `find_pack_output` uses to set `existing_is_pack`. The directory walker has no means to recognise a leftover temporary file, so it copies one into the slot table like any other file.

The walker needs two things: the name test and the pack test. I am moving the pack test out of this file into the I/O-source layer as a public `file_holds_pack`. `find_pack_output` and the walker will both call it. I am not copying `opens_as_pack` into the walker, because two copies could drift apart. The moved version judges the header through `check_pack_header(head) == PACK_HEADER_SOUND` rather than `header_whole && header_is_pack`. Whether that is exactly the same test needs a look. For the name, I am splitting the format into `TEMP_PREFIX`, `TEMP_DIGITS` and `TEMP_SUFFIX` constants. `open_pack_output` will build names from the prefix and suffix constants, though its format still writes the sixteen digits as a literal `%016`, and `is_temporary_pack_name` will match against all three, so the writer and the recogniser share the prefix and suffix.

Matching on the name alone would drop a user's file that happens to look like ours. That is why the walker also requires the entry to be a regular file and requires `file_holds_pack` to be true before it skips with "is a temporary file of an unfinished run, skipped !!!". The matcher compares the prefix with `strncmp`, then checks sixteen lower-case hex digits, then compares the rest with `strcmp` against the suffix. If a name ends early, the terminating NUL fails the digit test, so the loop never reads past it. Upper-case digits are rejected, which is fine because `PRIx64` writes lower case.

Tests should cover the name matcher: an exact name matches; an upper-case digit, fifteen digits, a bare prefix, or extra text after ".tmp" each fail. They should also show the walk skipping a real leftover pack, but still packing a non-pack file with the same name. Finally, `existing_is_pack` should still come out right for an existing pack and for an existing non-pack output.